The military operation form carries its own copies of the aircraft-selection logic: current aircraft for an operation, selected combo text, identifier stripping and current aircraft id. The helicopter and civil forms repeat the same logic. Also, the military GetAircraftForOpType and GetCurrentAircraft lack the pIsSub out-parameter that the others take. This logic should be shared across the families, with one signature and no per-form duplicates.

Right now CMilOpsForm declares GetAircraftForOpType(out, code), GetCurrentAircraft(out), StripToIdentifier, a MilOpsDoc accessor and an override of the pure CurrentAircraftId. Each body is boilerplate. It checks ShowsOperation against GetOpCode, reads SelectedText from AircraftComboId, and strips the text with MilAircraftFromComboText. CHOpsForm and COpsForm repeat the same pattern with a BOOL* pIsSub parameter. The only real differences between families are how combo text maps to an identifier and, for civil, how pIsSub is computed. So I am moving GetAircraftForOpType, GetCurrentAircraft (which sets pIsSub to FALSE by default) and CurrentAircraftId into TOpsForm. StripToIdentifier becomes a static that forwards to Family::AircraftOfText. COpsForm still overrides GetCurrentAircraft because it needs the substitution check. The military family gets only an AircraftOfText hook that calls MilAircraftFromComboText.

The row type, combo ids and track code now come from the document's family rather than the form family. That lets me drop MilOpsFormFamily::Row and include mil_ops_doc.h in place of the forward declarations. MilOpsDoc() goes away, and any caller probably needs to switch to FamilyDoc(); that still needs a look. Callers of the old two-argument GetAircraftForOpType and one-argument GetCurrentAircraft on the military form must now pass a pIsSub pointer, which may be null. A test should check that the military CurrentAircraftId still returns the bare identifier from the military combo text and that pIsSub comes back FALSE.